A runner that keeps finished auto-annotation tasks still holds threads from them. Only the worker thread is released. The concept-filter refresher, watchdog, upload executor and metrics uploader stay unjoined, and so do the threads of cancelled tasks, and each keeps its stack. Every ended thread of a done task should be released without ever blocking on one that still runs.

Today join_finished_worker only joins the task's worker thread, once the task is done. It takes thread_mu_ with a blocking lock and calls a blocking join. The task's components each own threads too: the refresher, watchdog, executor and metrics uploader. Those threads end but are never joined, so their stacks stay allocated. The runner's sweep also skips _cancelled_tasks entirely. A plain blocking join on those components would be wrong, because an upload can hang on a platform that does not answer and would stall the runner while it holds its task lock. So I switch to try_join everywhere. I take thread_mu_ with try_to_lock, since a waiting stop that holds it is already joining the worker. I try every component regardless of the others' results.

I rename the method to join_ended_threads and update the RunnerTask contract and BaseRunner's sweep, which now covers cancelled tasks as well. Once everything has been joined, nothing can start again: the worker started the components, and the upload pool starts no worker after its consumer ends. So an atomic threads_joined_ flag lets later sweeps return at once. Tests should check three things. A done task with a hung upload returns immediately and joins on a later call. Cancelled tasks get swept. The flag is set only after every join has succeeded.